A serial send can wait several seconds for the send thread to finish. During that wait it holds the session slot's lock. So closing the serial session, or any other call on that slot, stalls behind a slow or stuck send. A close should not have to wait out a pending send. It should end the send at once, and that send should fail as a send error. The close must still not free the link or stop the send thread while a send or a push-mode attach is running inside the session. This keeps closes prompt and teardown orderly.

Today `CNetSerialEngine::SerialSend` runs `Send` through `WithSession`, so the slot's lock is held for the whole call. `Send` takes `m_sendLock`, refuses if `m_relinking` is set, and then waits on `m_sendFiniSem` in steps of `kSendWaitStepMs`, up to `kSendWaitSteps` steps. It stops early only on a relink. A close on the same handle queues on the slot's lock until that loop runs out. `Stop` itself only sets `m_stop` and goes straight to `transfer::StopSessionLink`.

The base module now offers `UseSession`. It enters the session under the slot's lock, runs the operation outside it, and leaves afterwards. I'll move `SerialSend` onto it, as the passive-decode input and the heartbeat command are moving too. Holding the lock was what kept the session alive under a send, so `Stop` must take over that guarantee. The order is: set `m_stop`, post `m_sendFiniSem` to wake a waiting send, then close the users gate with `CloseAndWait` so no new caller enters and the ones inside drain. Only after that do the link and the send thread go. Each wait round is one full send wait, `kSendWaitStepMs * kSendWaitSteps`, plus 1000 ms, and the gate logs and waits again if a round runs out. `AttachSession` now also runs outside the lock, so an attach in progress is drained by the same wait.

`Send` has to honour `m_stop` as well. It should refuse up front once the stop is set, and break out of the wait loop when it sees it. The posted semaphore wakes a sender without setting its sent flag. As I read the comment I'm writing, that makes it fail as a send rather than report success, but I still need to confirm what the code after the loop does with that flag. `m_sendFiniSem` may be null if the session never started, so I guard the post. If no send is waiting, the post is left unconsumed, but later callers are refused at `Enter` or at the `m_stop` check, so it should do no harm.

Tests should check these cases. A close issued during a blocked send returns quickly, well short of the full wait. The interrupted send returns -1 with `ZAN_ERR_NETWORK_SEND`. A send after the stop is refused. Teardown of the link and thread happens only after an in-flight send or attach has left.